Private data members in the stream classes (CFile, CBuffer, CSegment) are named with a trailing underscore, such as stream_, access_, bytes_, position_, inner_, start_ and length_. Other classes in the codebase use the same trailing style today, so the project mixes naming conventions with whatever else it uses. The aim is to rename every private member of these stream classes to the m_ prefix form, and to carry the same convention into the other classes being updated alongside them. Behaviour must stay exactly the same. Readers and reviewers then see one consistent convention for member state.

Three stream implementations live in this file. CFile wraps a std::FILE* and records an access mask: bit 0 for read, bit 1 for write, with '+' giving 3, 'w' giving 2 and 'r' giving 1. CBuffer is a growable byte vector with a 32-bit position. CSegment is a read-only window over an inner stream that it owns and deletes. All of their fields use the trailing underscore form, and so do fields elsewhere, such as the inflate output classes and the safe-file writer. The project is moving to an m_ prefix for members, so these names are now the odd ones out.

This is a mechanical rename and nothing more. I keep every expression intact. That covers CBuffer::Write's guard that refuses to grow past 0xFFFFFFFF bytes, CBuffer::Seek clamping to GetSize, and CSegment's constructor clamping start to the inner size and trimming length through a 64-bit sum. CSegment::Read's early return when the inner stream sits outside the window stays too, along with PeekByte's fgetc-then-fseek(-1) step. I don't take the chance to touch logic I notice along the way. Mixing behaviour changes into a rename makes the review much harder to trust.

The header for these classes has to change in the same step. The inline accessors IsOpen, CanWrite, CanRead, AccessMode, Tell, GetSize and Bytes all read the members directly, and the member declarations with their default initializers live there as well. The default values stay as they are: nullptr for the stream and 0 for the access mask, position, start and length. CSegment's inner pointer keeps no default, because the constructor's init list sets it. CBuffer's vector constructor moves into the renamed field. The COutput and CSinkOutput classes in the inflate code, and CSafeFile, get the same treatment so the convention holds across the touched classes. Their protected members, such as the start, limit, margin, capped and refused fields, are read by subclasses, so every subclass has to be updated consistently.

I considered a blanket regex over the whole tree and decided against it. A pattern like word-followed-by-underscore also hits locals, macros and names in third-party code. It's better to rename per class, let the compiler flag any missed use, and grep each touched file afterwards for leftover trailing-underscore identifiers. One hazard is a rename that collides with an existing name. Shadowing becomes possible if a parameter or local already happens to use the m_ form, and that would silently bind to the wrong variable. Constructor parameters here are named path, mode, bytes, start, length, inner, data and count, so they don't clash. In CSafeFile I still need to check locals and parameters against the new names.

I also need a look at whether anything outside these classes reaches into members by name, such as friend classes, tests or debug printers. Anything that does will fail to compile rather than misbehave, and it is probably rare since the fields are private.

No new tests are required, but the existing stream tests should pass unchanged. Those cover CBuffer write/read round-trips and seek clamping, CSegment windows that exceed the inner size, reads after moving the inner stream outside the window, and CFile honouring the access mask on Read and Write. If coverage is thin, I'd add a segment test: build a CBuffer, wrap it in a CSegment, and check GetSize, Tell after Seek past the end, and a Read truncated at the window edge. That pins the behaviour the rename must not disturb.